The split-reading tests repeat the same scaffolding. Several of them draw 90 random round files, put each one in a temporary folder, count its lines alone and then shared among each worker count, and compare the results. Each test does this setup in its own way, so the checks on the first pass drift apart. Failure messages also differ: some show the file and some do not. I want one shared harness in the test support header so that every split test runs the same first-pass checks, says which round failed, shows the file, and stops at the first failing file.

Right now a test such as SameSamplesAsOneReadingFromTheStart seeds its own mt19937_64 and loops 90 rounds over random_round_file. For each round it creates a TempFolder, writes "data.txt", calls count_lines with kNeverSplit, and then for every kWorkerCounts entry calls count_lines again with split_among(workers), counting how many of those passes found a split. The split_of helper opens its own TempFolder for a single file as well. Both shared passes are taken but never checked against the lone pass or against the byte-by-byte reference, and the failure output is just the worker count plus visible(raw), repeated in every assertion.

I'll put the common part in the testing support header, templated on a per-test callback. A small SampleFile class owns a TempFolder together with the raw text, so a file and its folder live and die as one unit. A CountedFile struct holds the drawn round, the file, the lone FirstPass, and a vector of (worker count, FirstPass) pairs. count_round_files draws each round from the seed and checks the lone count against reference_lines(reference_delivery(raw)). It checks every shared count and first_line against the lone one and expects no split with one thread. It then hands the CountedFile and the same generator to the caller, and returns how many shared passes split. Passing the generator on keeps the caller's extra draws, such as the perturbed sample_count, in one deterministic stream. The draws come in the same order as today, so the stream does not change. I'm not using a gtest fixture because the tests differ only in their per-file check, and a lambda expresses that more directly.

A few edge cases need care. With shared as a std::vector, the harness has to take the emplace_back result by reference while it is still valid and stop holding it before the next emplace. CountedFile holds references to `drawn` and `file`, which are locals that live for the whole round, so the callback must not keep them beyond that. The harness checks HasFailure after the shared checks so that a broken count skips the caller's pass, and it checks HasFatalFailure after the callback so that an ASSERT inside the lambda ends the run. That is how the last file tried ends up being the first one that failed. The SCOPED_TRACE carries the round number and visible(raw), so the callers can drop the visible(raw) from their messages.

The callers move into namespace tarvel::testing and drop their using-declarations. They use SampleFile in split_of and return known_places from count_round_files. The test should still require that many of the shared counts split their file, so that the splitting paths are actually exercised.